Each dialog source file in the filter editor declares its own enum of item numbers. These copies have to be kept in step by hand with the dialog templates, and nothing catches it when they drift apart. They also name the same things in different ways: the help button is kItemHelp everywhere, but OK and Cancel are kButtonOk in some files and kItemOk in others. The item ids should come from a single source that is tied to each template, and the names should be consistent, so that a template change cannot quietly break a dialog's event handling.

The preset colour dialog (1004) defines a local anonymous enum inside its namespace. It covers OK and Cancel (1 and 2), help (3), and items 4 through 13: swatch, load, save, the three labels, name, tag, clear and from-hue. ItemHit switches on these values, and Init uses them to set label text, register the help icon draw proc on item 3 and register DrawSwatch on the swatch. The same kind of hand-kept list appears in the definition, KeenColor, sharpen/noise and prefs dialogs, and a larger one sits in the editing dialog header. Any item renumbered in a template has to be found and fixed in every one of these copies.

Where these numbers live is the real problem, so I'm moving them out of the sources. Each dialog gets a per-dialog header, here dialog_1004_items.h, and I include it with the other headers at the top of the file, next to string_ids.h. The names need one convention. This file already uses kButtonOk and kButtonCancel, so help becomes kButtonHelp, and I update the ItemHit case and the Ui_Dlg_SetDrawProc call to match. The other item names should stay as they are, as long as the header spells them exactly the same way. I still need to check that, along with the values. The editing dialog's names such as kItemFirstPreset and kItemToolHelp also need to match whatever its header provides.

One other approach would be a shared common header for just OK, Cancel and Help. That would leave every other item hand-kept, so it doesn't solve the drift. A test should compile each dialog against its header. It should also confirm that each generated value matches the old one for this dialog: 1, 2 and 3 for the buttons, 4 for the swatch, 12 for clear and 13 for from-hue. Finally it should check that the help click still opens topic 2005.